The batch-mode test suites each carry their own copy of the same setup: a temporary home folder, file paths, reading files back and running the program to its end. They drift apart, for example in how comment lines in the numbers file are dropped. Sending a signal to a program that has already ended can also hit the test runner itself.

The Unattended, Production and Batch fixtures each declare a QTemporaryDir, a path helper and, in two of them, a helper that runs a Batch_process and returns code, out and err. Unattended's read always strips anything from "#" to the end of the line. That pattern is unanchored, so it would also cut a "#" in the middle of a line. Production does the same stripping inline. I will put one fixture derived from ::testing::Test into the shared test header. Its read returns the file as it is, and its numbers() drops only whole lines that start with "#", using a multiline-anchored pattern. The run helper defaults to a 120000 ms limit. The header then needs gtest included. Batch renames dir to home and Outcome to Run.

Batch_process::signal passes processId() straight to kill. Once the program has ended, that id is probably 0, and kill(0, …) signals the whole process group, which includes the test runner. I will send the signal only when the pid is positive. A test should signal a finished run and check that the runner survives.